When another workstation holds the shared SQLite database's lock, a statement on this workstation simply blocks until the busy timeout runs out. On the main thread the windows freeze, nothing shows that the program is waiting, and the grid's painting can stall the whole UI on a single locked row. We want the wait made visible: a wait cursor, and windows that keep painting while the statement waits for the lock. Grid painting should also give up quickly on a locked row and try again a little later, so a long lock never freezes the view.

Today THdbc::Connect hands the wait to the Qt driver through QSQLITE_BUSY_TIMEOUT. The value is LoginTimeOut seconds, or DefaultBusyTimeoutMs when LoginTimeOut is zero. SQLite then sleeps inside the call, and the caller gets no control back. ExecBound is static, and THstmt::Execute and TTransaction::run call query.exec directly. So no code of ours runs during the wait, and nothing can change the cursor or pump events.

I'll install our own handler with sqlite3_busy_handler and pass this as the context. The static busyHandler trampoline calls waitForLock(count). waitForLock polls in short steps, and once a wait has lasted long enough on the GUI thread it sets the wait cursor and processes events. The deadline is measured on an m_waiting clock against LockWaitMs(), which is the brief override while one is set and otherwise the login timeout or the default. Because the cursor has to come back when the statement finishes, every exec must go through one path. That is why ExecBound stops being static and gains Exec overloads, and why the run template uses a scope guard that calls endLockWait even when the statement throws. Every `THdbc::ExecBound` call site becomes a member call, and THstmt and TTransaction move to Exec. Connect's probe query also needs endLockWait afterwards.

Pumping events inside SQLite's busy callback invites re-entrancy. A paint could start another statement on the same connection in the middle of the waiting one. So while m_processingEvents is set, database() throws a busy EODBC. Timers must not fire during the wait either, so an event filter swallows QEvent::Timer while events are processed; an undelivered timer event leaves its timer running. Grid painting uses a TBriefLockWait that switches m_briefWaitMs on for its lifetime. In that mode the handler shows no cursor and gives up after a short wait, and the SQLITE_BUSY result reaches the caller as an EODBC whose IsBusy() is true. TDataSetModel then blanks the unread rows and schedules a repaint. A guard object keeps the previous value, so the waits nest and unwind correctly.

Tests should pin down several things. A second connection holding a write lock makes a brief wait fail with IsBusy quickly, not after the full timeout. A normal statement still succeeds once the lock is released within the timeout. The cursor is restored after both success and failure. A statement issued during event processing throws busy rather than entering SQLite.